Viewing a whole large map in the preview is slow. Every frame projects every point of every line, even when hundreds of thousands of points land within a few pixels and almost all of them are thrown away. The overview should draw from a much smaller copy of each line. That copy must start and end where the real line does and stay within a pixel of it on screen. When the user zooms in far enough for detail to show, the full lines should be drawn again. The goal is that large maps stay responsive without looking any different.

Today screenPath walks all `line.count` points from `map.points`, projects each one, and skips any that falls within half a pixel of the last kept point. The last point is always kept. The output is already coarse, but the work is not: a line of 100 000 points costs 100 000 projections per frame, even when the view fits it into about 1600 pixels. Skipping work in the inner loop would not help, because every point still has to be projected before it can be compared.

My fix is to precompute a thinned copy per map. A buildCoarse pass drops neighbours closer than `coarseStep` degrees and stores each line's run as `coarseFirst`/`coarseCount` in `coarsePoints`. screenPath then picks the coarse run only when `coarseStep * view.scale()` is below half a pixel. Longitude shrinks in the projection, so a step of either coordinate is at most that wide on screen, which makes the switch conservative. Zoomed in, the condition fails and the full points are used again. An empty coarse copy has `coarseStep` at 0, so maps that never went through buildCoarse keep the old behaviour. Both preview readers need to call buildCoarse after sortForDrawing.

Painting a coarse picture raises a related cost: each draw call for a tiny object. belowPixel gets a `pixels` threshold with a default of 1, so the painter can turn objects under 3 pixels into small filled squares when coarse. Other existing callers are unchanged.

The test should build a long wavy line of 100 000 points over one degree and run buildCoarse. It should check that the thinned copy has far fewer points, under 10 000, and that its first and last longitudes match the originals. The whole-map path should be no longer than the coarse run. Sampled original points should lie under a pixel from the drawn polyline, measured as distance to segments with a clamped projection. After zooming by 20, screenPath should return more points than the coarse count, which proves the full line is used again. This needs `<algorithm>` for std::clamp.